The single-file and multiple-file output pages of the wizard each keep their own copy of the same logic. Both hold the file name and the maximum file size. Both check those fields when Next is pressed, and both copy the controls back when the page is left. Because the code is duplicated, a fix to the file-name or size rules has to be made twice and can drift. The shared handling should live in one place, and each page should keep only what is specific to it.

Today CVekaPrpFileMult and CVekaPrpFileSngl both derive straight from CWizardPage. Each stores m_strFileName and m_strMaxSize and has its own kMaxFileSizeLimit of 4294967295. Each overrides OnKillActive to call FromControls. Each overrides OnWizardNext the same way: call PushThisPage, run FromControls, check that the name is present, then run its own checks, then check that the size is present and within 1 to the limit. On failure it shows a StopBox and stays; otherwise it calls NextAfter with its dialog id. Only the middle step differs. The multiple-file page checks that the file count is present and in 1 to 999. The single-file page checks that the extension is present.

I am moving the name and size members, their getters, OnKillActive and OnWizardNext into a common CFilePage base. That base takes the dialog id and spec in its constructor. FromControls becomes virtual. A virtual OwnFieldsMessage returns a message id, or 0 when the page's own fields are fine. A hook like this keeps the message order in the base, which I prefer to having each page rebuild the whole sequence. I still need to confirm that the base runs the name check first, then OwnFieldsMessage, then the size checks. With that order, the first error shown stays the same as today. The includes for Messages and PageSequence can go from both pages. Tests should cover that order on each page, the 1 to 999 bound for the file count, and that NextAfter still receives each page's own dialog id.